Every message box and question the application shows is identified only by its display text, so there is no stable way to tell which message was shown. That makes it hard to script answers in tests, log prompts reliably, or later suppress or reword a message without breaking something. Each prompt, warning, error and notice should carry a fixed identity that does not depend on its wording.

Right now the file commands call m_ui.error, m_ui.warn and m_ui.ask with only the CommandText string, plus the icon kind and buttons for ask. A test double or logger can only match on that text, which is fragile. Several call sites elsewhere also pass an inline QStringLiteral, such as "Abort Data Transfer?", or a runtime string like db.buildError, so matching on text is even less reliable there. I will give every call a MessageId as its first argument and keep the text as a separate argument, so rewording a message never changes its identity. Deriving the identity from the CommandText constants would not work, because the literals and runtime strings have no constant behind them.

This touches the Ui interface and every caller. In this file that means reopen's FileMissing error, openBackup's DownloadBackupQuestion and saveAs's ExtensionWarning. The drive commands, command steps, transfer dialog, network scan and drive selection need the same treatment. Conditional messages such as readSequence's offline notice must choose the id and the text from the same condition. Tests should check that a scripted Ui answers by id, for example that refusing DownloadBackupQuestion stops openBackup before it goes online, and that each id maps to the expected text.